Mapping a point through an oblique direction when no source frame is recorded can still report success. A z just below zero, such as -0.5, is accepted and resolved to a frame 0 that does not exist. Such points should be rejected as outside, like any other out-of-range z.

Oblique_Locate first checks z with floats: z > -1.0f and z < (float)nb. It then truncates z to the frame index f and reads real_files_z[f], real_files_t[f] and the frame key. The float check only keeps the conversion defined. When real_files_nb is 0, any z in (-1, 0) passes, because -0.5 < 0.0. Truncation gives f = 0, and the code reads entries that were never recorded. The key_next choice of nb - 1 would also be -1. A z of 0.0 is already turned away by the float bound. I will keep the float check as the cheap guard against NaN and huge values. After it I add an integer test, f >= nb, which is the real rule: 0 <= f < nb.

While I am in this function, I am moving Oblique_Locate into the header, taking the Original class directly, so that the inline Oblique_Map_Direct can use it per pixel. The test should set real_files_nb to 0 and expect both z = -0.5 and z = 0.0 to map to 0. It then restores the count so the later x/y boundary checks still run against real frames.